The table-driven tests for amounts and string helpers hold their case lists in hand-aligned brace tables. Several lines run well past the usual line length, and the columns do not line up the way the code formatter would lay them out. Running the formatter over these files therefore produces churn, and every later edit to a case list risks an unrelated reformat showing up alongside it. The case tables should be laid out exactly as the formatter would lay them out, with every case, its values and its order left unchanged. That way later changes to these tests show only real content.

The tests for BetragToStr and StrToBetrag build their inputs as const Case arrays in brace-initializer form. The layout is hand-aligned into rows of several cases. The BetragToStr table and the first StrToBetrag table have overlong lines whose column widths were probably chosen by eye. The table of refused inputs has one short trailing row holding only {"12 50", "12 50"}. The same problem appears in the string-helper tests (TrimSpaces, SubStr, SplitAt), so I am treating this as one formatting pass across the test tables rather than a fix to one file.

I want the formatter's own output, not a new hand layout, because a hand layout would drift again the next time someone adds a case. The result differs by table, and I accept whatever the formatter gives. For the BetragToStr cases and the refused-inputs cases it puts one case per line, probably because the entries differ too much in width to fit a tidy grid within the limit. For the StrToBetrag reading cases it gives a four-column aligned grid. In the other test file, SplitAt's short list moves onto its own indented line after the opening brace. I am not restructuring the tests, adding trailing commas or changing the Case structs to steer the layout.

The main risk is changing a value while shuffling lines. Every pair has to survive byte for byte: the tiny amounts 0.00000005 and -0.00000005, the 0.4 case, 123456789 mapping to "1234567,89", and the string literals with embedded whitespace. Those are " 12,5 ", "\t12,5\t", " " and "12 50", where the escape sequences and inner spaces matter to what StrToBetrag accepts or refuses. The order of cases must also stay the same. Nothing depends on the order, but keeping it makes the change easy to check.

No new test is needed, since behaviour does not change. To check the work I will rebuild and run the same suites and expect identical results. I will also run the formatter a second time over the touched files and confirm it makes no further changes. A case-count comparison per table is a quick sanity check that no entry was dropped or duplicated.